Screen reader users cannot use our table-based screens. A row in a table view reaches assistive technology as a plain widget, with no name, no role and no way to activate it. The worst case is a list of choices such as sample rates: the user cannot hear which entry is selected and cannot pick one. Each row should announce its title. Rows in a list of choices, and rows that carry their own check mark, should read as checkable list items with the chosen one checked. Other rows should read as menu items. Disabled rows should say so, and pressing a row should do what a tap does.

The accessibility factory already gives our drawn controls their own interfaces: the faders and rotating buttons as value controls, the level indicator as a meter, and VNButton as a drawn button. A VNTableViewCell matches none of these, so the factory returns nullptr and Qt falls back to its generic widget handling. That fallback has no role that means "row", no name unless someone set an accessible name, no notion of the check mark accessory, and no action. I want a dedicated interface, created in the factory, for any qobject_cast-able VNTableViewCell.

The role depends on context. A row in the list that VNListViewController builds is a choice, so it should be a ListItem that is checkable, and it is checked when its accessoryType is Checkmark. A VNCheckmarkCell is a choice wherever it sits, so it should also be a ListItem. Every other row acts on a press, so MenuItem fits. I could make the cell ask its table, but the table probably knows nothing of its controller's intent. The simpler route is for the controller to mark the table: a dynamic property set through a new VNAccessibility::setChoiceList, which the interface finds by walking up the cell's parents. That matches how setReadsLevelReversed already tags faders with a property. VNListViewController::loadView then calls it on its table. I decide the role once, in the constructor. That is fine as long as the cell has already been parented into its table when it is first queried; I should check that cells are parented before any query.

For the name, an accessible name set explicitly should still win. When none is set, I fall back to textLabel()'s text. I have to guard against a null textLabel. For disabled rows, VNListViewController probably disables the label rather than the cell, so the state also reports disabled when the label is not enabled.

For pressing, I would rather not reach into the table's selection code. A Space key press sent to the cell goes down the same path the keyboard already uses. I need to confirm the cell handles Space that way, and that this ends in the list's selection callback and moves the check mark. I only expose the press action.

The test installs the accessibility layer and builds a three-item VNListViewController. It selects index 0 and disables index 2. It then checks the ListItem role, the name taken from the title, checkable and checked on row 0 only, and disabled on row 2. It presses row 1 and expects the callback to receive index 1 and the check mark to move. It also checks that a row in an ordinary table is a MenuItem and not checkable.